grayframe-embed turns every picture into 16-level gray frames in one fixed way: one gray conversion and one rule for levels, with the left pixel in the high nibble. Panels and pictures differ, and users need to choose the gray formula, level rounding, dithering, gamma, inversion, rotation, mirroring and nibble order (`--gray`, `--levels`, `--dither`, `--gamma`, `--invert`, `--rotate`, `--mirror`, `--nibbles`). The header should list the choices used and describe the real nibble order. Animations must come out exactly like the same frames embedded as stills. Bad values must fail with a clear one-line message and change no file.

Today `framePage` loads a page and passes it straight to `reduceToFrame(image, mode)`. `addImage` then packs the result with `packFrame(frame)`. The only choice is the resize mode. The header comment always says the left pixel's level sits in the high nibble. The animation path goes through `reduceCanvases`, which takes a `ResizeMode` too. So nothing between the resized canvas and the packed bytes can be configured, and a panel wired the other way round, or one that wants inverted or rotated output, is out of luck.

I will carry the display choices from the command line into `EmbedOptions`, and their listing and nibble order into `FrameSet`. Stills will go through `makeDisplayFrame` in place of the bare reduction, and packing will take the chosen nibble order. Instead of adding display parameters to `reduceCanvases` beside the mode, I will have it take a function from canvas to packed frame. The animation path then runs exactly the same steps as stills without duplicating the option plumbing. The existing frame-stream test will pass a lambda that does the old reduce-and-pack, so its expectations stay as they are.

The header gains an "options" part after the mode. It lists each option with its value and wraps before column 80 with a " *  " continuation. The nibble sentence will say low or high according to the set. The options should act in a fixed order, not the order typed. So the listing is canonical too: `--gray luma --levels round --invert --rotate 180 --nibbles low-first`, even when the command line gives them in another order.

Parsing has to reject bad values in the existing one-line style. A `--dither` other than ordered or diffusion should fail, and so should a `--gamma` outside 0.1 to 10 or one that cannot be evaluated, such as "1/0". The existing failure test checks that no file changes, and I will add those two cases to it.

The new test should pin down real bytes, not just success. Half red and half black at 102 by 80 with stretch means no resizing. Red's luma of 76 rounds to level 4, since 4.47 rounds down, and inversion makes it 11. Black inverts to 15. Rotating by 180 puts black on the left. Each row is therefore 25 bytes of 0xff, then 0xbf for the mixed pair (low nibble first), then 25 bytes of 0xbb. A second run with `--gamma 1/2.2` should give level 1 for red, so the first byte is 0x11. On the animation side, an optimized GIF embedded with gray, dither, mirror and nibble options should equal its coalesced stills embedded with the same options.